The MPRIS metadata for the channel now playing publishes its stream address as xesam:url. Any program on the session bus can read that. When a provider's address carries a login, the login leaks with it. The bus should see the address with the login taken out.

Today Mpris::Metadata puts session_.Player().Address() straight into xesam:url whenever the channel shown is the one playing. Provider-account addresses can embed a user name and password. Anything listening on D-Bus can read this metadata, media widgets and other desktop tools included, so the credentials go well beyond the application. The project already has RedactedAddress in base/redactedaddress.h. The playback-failure path now uses it on mpv's logged text, so I'll reuse it here. A separate stripper would let the two drift apart. It works on std::string, so the QString goes through toStdString and back with fromStdString.

I'll leave the other keys alone. I'll still publish a url rather than drop the key, because clients may use it to identify the track. A test should put a login-bearing address in the player and check that xesam:url lacks the user and password but still names the stream. A plain address should come through unchanged, assuming RedactedAddress leaves addresses without a login untouched. That is worth confirming in its own tests.